When a proxy handshake is running, the socket's incoming bytes currently all go into a proxy buffer. Any server data that arrives together with the proxy's last reply should reach the receive ring instead of being held back. Also, if the socket closes mid-handshake, the handshake should fail rather than leaving the loss for the watchdog.

Right now OnSocketData routes every byte into the proxy buffer for as long as a proxy handshake runs, and into the receive ring otherwise. A proxy can send its final reply and the first server bytes in one read. In that case those trailing bytes land in the proxy buffer and probably never reach the ring, so the first packets could go missing. OnSocketClosed also treats a close during the handshake like any other loss: it drops a partial packet, closes the socket, and waits for the watchdog, even though the handshake can no longer finish.

I am changing OnSocketData so that the handshake takes only the bytes that belong to its replies. Whatever follows in the same chunk goes straight into the receive ring and is checked against the normal overflow path. I prefer this to copying the proxy buffer into the ring after the handshake ends, because it keeps each byte in one place. In OnSocketClosed, a close during the handshake will fail the handshake.

The header comments need updating to describe both behaviours. Tests should cover three cases. First, a chunk that holds a complete proxy reply plus a whole packet, where the packet should be queued. Second, a reply split across several chunks. Third, a close mid-handshake, which should report a handshake failure.